Hit testing gets slow on big diagrams. Every time the controller asks the model which component is under a point, on mouse moves, clicks or hover, the model walks the whole component list from the top down. Each visible component gets a bounds check and then a full HitTest. With thousands of shapes this is noticeable on every mouse event. Point lookups at normal pick tolerances should cost about the same whatever the model's size. The answer must not change: the topmost visible component that really contains the point, within tolerance, must still win.

Today CODModel::ComponentAt runs from the last index down to zero. It skips null or invisible entries and returns the first component whose inflated bounds contain the point and whose HitTest agrees. That is correct but linear in the component count, and it runs on almost every mouse event. I want a spatial index the query can consult. It has to keep the same rule: the highest index wins among visible components that pass both the bounds and the HitTest checks.

I'll use a uniform grid of 256-unit cells keyed by a packed 64-bit cell coordinate in an unordered_map. Each cell lists the indices of the components whose bounds touch it. A quadtree or R-tree would fit the data better, but diagrams are mostly evenly sized shapes, and a hash grid is simple to get right. The bounds are inflated by a fixed slack of 16 before they are binned. Then any query tolerance from 0 to 16 only ever needs the single cell holding the point. Outside that range, and for negative tolerances, I keep the existing linear loop, so behaviour there cannot drift. Any component whose inflated bounds would span more than 1024 cells goes into a separate list that every query checks, so one huge background shape can't flood the map. Indices are pushed in ascending order. That lets the query walk a cell's list from the back and stop once it is at or below the best index found, and the large list is then scanned with the same "only beat best" rule. Bounds use arithmetic shifts, which floor negative coordinates the same way for building and for lookup. Including right and bottom only makes the candidate set a superset, and the exact PtInRect and HitTest checks still decide.

The hard part is knowing when the grid is stale. Components change their own geometry, through OffsetBy, SetSize, UpdateBounds and friends, without the model being told. Rather than thread a model pointer through every mutator, I'll add a process-wide atomic generation counter in namespace od. TouchGeometry bumps it and GeometryGeneration reads it. The model stores the generation its grid was built at, starting at all-ones so the first query always builds. It rebuilds lazily when the two differ. Because the counter is global, a change in any model invalidates every model's grid. That costs extra rebuilds when several diagrams are open, but it never serves a stale answer, which matters more. Visibility is still checked at query time, and SetVisible bumps the counter as well.

So every place that moves or reshapes geometry has to call TouchGeometry. That means InsertComponent, RemoveComponent and RemoveAllComponents in the model, and UpdateBounds, OffsetBy, SetSize, SetLocation and SizeToText in the component classes, including the link component's overrides. I still need to look for any code that writes m_rcBounds or the vertices directly without one of these calls, such as archive reading and Create paths. Those probably go through UpdateBounds, but I should confirm it.

The cache is mutable inside a const method, so ComponentAt on the same model is not safe to call from two threads at once. I should check that no caller does that.

A test should compare the grid path against the linear path. It should use random overlapping layouts, including negative coordinates and points on cell edges, at tolerances 0 and 16. It should show that a tolerance above 16 still works through the fallback. It should check that z-order ties resolve to the higher index, that a component large enough for the large list is still found, and that results update right away after a move, a resize, hiding a component, an insert and a removal.